Writing a workbook of either format loads a single workbooks module that carries both back ends. An .xlsx export therefore also pulls in libgsf and the GLib chain, which only .xls needs. Each format should load only its own back end, so a run maps just the libraries it uses.

Today the OOXML writer file ends with a factory, officeOpenXmlSheetWriter, declared in workbook.h next to excel97SheetWriter. Both factories are linked into one darodev-workbooks.so. Its single entry point takes a WorkbookFormat and picks between them. beginSheetWriter caches one BeginSheetWriter for the whole process. The cause of the problem is that both back ends live in one shared object, so loading it for one format maps the other format's libraries too. A lazier dispatch inside that module would not help, because dlopen still maps everything the module links against. The fix is to build two modules, darodev-workbooks-xls and darodev-workbooks-xlsx.

Each module exports the same extern "C" darodev_workbooks_begin, which now takes only the sheet name. A static_assert checks that it matches BeginSheetWriter. Each module is opened with RTLD_LOCAL, so the shared symbol name does not clash. The loader looks up the module name from the format, and beginSheetWriter keeps one cached entry point per format under the existing mutex. The factory declarations come out of workbook.h, and this file includes workbooksmodule.h instead. The build probably needs two module targets; I still need to check that. Tests should check that the error detail names the right module, darodev-workbooks-xls.so or darodev-workbooks-xlsx.so, and that a missing .xlsx module still fails with error 53.